When the run configuration has an error, the program prints a yes/no question and reads one key before the screen starts. Today the terminal is only switched into one-key, no-echo mode after the question is already printed, so a key pressed quickly can be echoed or wait for Enter. The settings code also handles raw terminal details itself. The terminal should be ready before the question appears, and one-key reading should live with the console code. Injected test input must keep working.

Right now the config-error path calls Print with kConfigErrorQuestion and then ReadKey. ReadKey flushes stdout, checks isatty and tcgetattr, clears ICANON and ECHO, reads one byte and restores the saved termios. It falls back to getchar when stdin is not a terminal. The question goes out while the terminal is still in line mode, so there is a gap between the prompt appearing and the mode switch. A key typed in that gap is handled by the line discipline: it can be echoed and it waits for Enter. A settings module also should not include termios.h.

I'm moving this into the console layer as AskKey, which takes the file descriptor and a callback that prints the question. Passing a callback rather than a finished string lets AskKey set up the terminal first and then call it, so the prompt appears only once a single key will be taken. I expect AskKey to keep the non-terminal fallback and restore the saved termios afterwards, and to flush stdout after the prompt. That needs a check when I write it. In settings, a small Ask wrapper takes the question and returns the key. When io.readKey is injected, it keeps the old order: Print the question, then call readKey, since no terminal is involved. The caller then prints the newline and compares against 'Y' and 'y' as before.

A test with an injected readKey should check that the question is printed before the key is consumed. It should check that 'y' and 'Y' continue with setText "ｴﾗｰ" and that any other key returns early. AskKey should get its own test with a non-terminal descriptor to cover the fallback and EOF.